The interpreter's one error entry point is named `raise_error`. That name sits too close to the lower-level `raise` helper it forwards to, and to the C library's `raise`, so call sites read ambiguously. I want it under a clearer, distinct name, used the same way by every caller. Error behaviour and message text must not change.

In this file, `bad_formals` reports "bad formal argument list" with the offending list. `bind_arguments` reports "too few arguments" when the required parameters outrun `count`, and "too many arguments" when arguments are left over. All of these go through `raise_error`. Its header declares two `[[noreturn]]` overloads, one taking only a message and one taking a message plus a value, and both forward to `raise`. Every caller across the evaluator, the builtins, format, the control-flow throws and the `PENDING` macro uses the same name.

I'd rather rename the function outright than keep an alias that forwards to it, so there is still only one error path and no second spelling to drift. The overloads and `[[noreturn]]` have to stay. `bad_formals` is itself `[[noreturn]]`, and Node-returning stubs like `bi_not_implemented` and the `PENDING` functions have no return statement, so they depend on that attribute.

Every caller has to move together, including the header comment. A full build should leave no stale references. Tests should pin that the messages, the optional " - value" suffix, and catching by ERRSET or the top level all behave exactly as before.